Back and Forward today only walk through the records shown since the current book was opened. Opening another book, or the same one again, starts the history over, and nothing survives a restart. The history should span books and last across runs. View should offer a way to list past steps, newest first, and jump to one, plus a way to clear the history. A second start of the reader should hand its books and lookup word to the one already running instead of opening another window. It should also be possible to look up the selected text straight into QuickPeek.

Right now CMainFrame::GoBack and GoForward pass an optional row index from iDoc.History() to Retrace. Retrace only acts when a book is open and the index is below RowCount. It sets iRetracing, shows the record and selects its row. So each history entry is just a row number in whatever book is open, which is why the history has to start over when a book changes. An index means nothing once it is applied to a different book. The test that checks Back is disabled after reopening a book pins down exactly that behaviour.

The root cause is what a step records. If a step names its book path and its subject, Back and Forward can reopen the book and find the subject again. That works across books and survives a restart. I will replace Retrace with GoToStep(const ql::HistoryEntry&, bool retrace). That one path serves Back, Forward and choosing an entry from a new History dialog. The retrace flag decides whether the move makes a new step. I prefer this to keeping per-book indices keyed by path, because indices go stale whenever a book is rebuilt, while a subject can be looked up again.

There are edge cases. A step with an empty path was a lookup over the whole group, so it goes back through the lookup line. A step's book may no longer hold its subject, and then the status bar should say so instead of failing silently. If the book can't be opened, probably nothing further should happen. iRetracing and iLookupStepOpen need resetting on every exit path, and the Back and Forward actions need refreshing afterward.

The history has to persist, so I will add an ql::LastingHistory member. It loads in the constructor where UpdateHistoryActions used to be called. Writes go through a single-shot QTimer of 2000 ms so a burst of steps produces one write. SaveLastingHistory stops the timer and writes immediately, which the close path can use. A failed save only shows a status message, since the history is still in memory and the next change retries. View gains "&History..." on Ctrl+H and "Clear History", which drops the steps and the file without asking. The dialog is created lazily and kept in iHistoryDialog.

I will also make the reader single-instance. The header will include one_instance.h. TakeRequest takes an ql::InstanceRequest, whether from this start or handed over from another. It adds the books to the library's opened books, opens the first unless openFirst is false, looks the word up as the lookup line would, peeks the selection, and brings the window forward. LookUpWord and PeekSelection are its building blocks. main gains --lookup and --lookup-selection options and accepts several books. OnQuickPeek changes too: while a peeker is open, it raises that peeker and looks the text up there, and iPeeker tracks it.

The tests should pin down several behaviours. Back stays enabled after a book is reopened. Back and Forward move across two books. The history comes back for a new window in the same data directory, and Clear History empties it. A second start connecting over the local socket hands over its books and word. Selected text ends up looked up in QuickPeek. The menu-order test needs the two new View entries. The test environment has to point XDG_DATA_HOME and XDG_CONFIG_HOME at the temp directory so the user's real history stays untouched.